After the server restarts, the first save or update from the program fails with a vague error even though the server is back. The user has to press again. When the answer to a save is lost with the connection, the program cannot tell whether the record was stored, so a second press may store it twice. Broken connections should be recognised as broken, retried on a fresh connection, and reported to callers as "outcome unknown". Separately, an address should not be able to lengthen the program's 5 s connect bound or change its keepalive settings.

Today `exec` decides whether a failed statement lost its connection only by asking `PQstatus(conn_)`. That is not enough after a server restart. libpq writes the query into a socket the server has already closed, and the write does not move the status off `CONNECTION_OK`; only a later read would. So the failure falls through to the ordinary error path. It is reported as if the server had refused the statement, `retry` never gets its chance, and the next `exec` sees `CONNECTION_OK` and does not reset either. That is why the first press after a restart fails.

I need a signal that does not depend on libpq having noticed. Every error the server itself sends carries a SQLSTATE. An error result without one, or no result at all, comes from libpq's side, which means the connection broke. So I read `PG_DIAG_SQLSTATE` before deciding anything, not after. I set a `broken_` flag when it is missing and fold it into a `connected()` predicate: not broken, and the status is OK. Both the check on entry and the check after failure use `connected()`. Wherever I call `PQreset` I clear `broken_` first, so a successful reset counts as a fresh connection. When `raw` is null, `state` is null too, so that case also counts as broken, which is right.

I make `connected()` public rather than private. Callers need to tell "the server said no" apart from "we do not know whether it arrived". The schema is gaining a `setup_id` identity column so the book can look a record up after a lost reply. The code doing that lookup will probably check `connected()` after a failed save, so its meaning has to hold: false exactly when the last statement failed without the server's answer. That code is in other files and still needs a look to confirm it uses this correctly. When broken, `lastState_` ends up empty, which is fine: no SQLSTATE exists to report.

The connection parameters have a related ordering problem. With `expand_dbname`, entries after `dbname` override what the address says, and entries before it are only defaults. Now `connect_timeout`, the keepalives and `tcp_user_timeout` sit before `dbname`, so an address can raise the timeout or switch keepalives off. That defeats noticing a silent network within about 20 s, and the bound a restart-and-retry depends on. I move them after `dbname` next to `client_encoding` and `options`, and keep `application_name` before it as a true default. The header comment changes to say 5 s whatever the address says. The arrays stay at 12 entries with two null terminators.

One thing to watch is the recursion on retry. It passes `false`, so a second broken connection goes to `failConnection` and does not loop. Another is that an error from the server, such as a constraint violation, still leaves `broken_` false and is reported as before.

Tests should pin down two cases. First, stopping and starting the cluster between an append and between an update lets the first press succeed and stores each record once. Second, with a proxy that drops the next reply, the save and the update each land once with no second press. Both need a real server. The proxy case is the one that exercises the missing-SQLSTATE path directly.